The starting point for this run's MSGID serials is worked out from the local start time in a private helper inside the program's entry point. That logic cannot be tested on its own or reused elsewhere. It should live with the serial code and take the time as input.

Today `RunProgram` calls `StartSerials`, a helper in the anonymous namespace. It reads `std::time(nullptr)`, converts it with `localtime_r`, and passes month (`tm_mon + 1`), day, hour, minute and second to `SerialBase`, then hands that to `InitSerial`. Because it reads the clock itself and is hidden in this file, no test can feed it a known time. It also cannot be shared if another entry path needs the same start.

I am moving the conversion into a function, `TimeSerialStart`, next to `SerialBase`, which takes a `time_t`. The call site becomes `InitSerial(TimeSerialStart(std::time(nullptr)))`, so reading the clock stays here and the mapping becomes pure. Leaving `StartSerials` local with the clock as a parameter would still keep it out of reach of tests. The new function must keep the local-time conversion and the 1-based month. A test should fix a `time_t`, pin the timezone, and check the result equals `SerialBase` built from the expected local fields.